A handle reference that is transferred to another thread goes wrong if the engine drops its handle maps before the reference is rebuilt. The stored form of a transfer names only the object ID, and object IDs start again after the maps are dropped. A late rebuild therefore attaches to whatever new handle now has that ID, and releasing it takes a count away from that unrelated holder. Such a rebuild should instead come back as a stale reference: using it should fail as an invalid reference, and releasing it should give back nothing.

Today, slot 3's `sendTransferAdd` queues an add in the reference's own count place, or in the current one when it has no ledger, meaning the ledger plus its epoch. Slot 4's kind-0 rebuild in `createHandleObjectRefFromSerializedData` then builds the reference with `currentCountPlace(kvmId)`, so it takes the epoch at rebuild time. If `eraseState` or another drop of the maps has started a new epoch in between, the rebuilt reference counts as live in the new epoch. Its object ID, though, was issued in the old one. `belongsToEpoch` therefore accepts it, it resolves to the new holder of ID 1, and its release decrements that holder's count, even though its add was discarded with the old maps.

The stored data cannot carry the epoch, because it holds only the object ID. So the ledger has to remember it. When `sendHandleRequest` queues a transfer add, it records the current epoch against the object ID in a per-ID vector on `HandleLedger`. The rebuild claims the newest entry for that ID under the ledger mutex. If there is no entry, it falls back to the current epoch, which keeps the behaviour the same as before for callers that never sent a transfer. I distinguish transfer sends with a `Purpose` parameter that defaults to `Count`, so `addReferenceIfUnserialized` stays as it is.

One question is where the note goes. I record it after `feval` is queued and only when the result is `Sent::Queued`, so failed sends leave no dangling entry. Several transfers of the same ID are handled newest first. If the epochs differ this could mismatch in rare interleavings, but all entries still name real adds. The `noteTransfer` call inside `sendHandleRequest` probably needs the ledger mutex too. I need to check that the caller holds it, or take it myself, because `claimTransfer` runs under that lock.

Separately, `getServerStateManager` has to serialize creation. A manager built by a thread that loses the race would begin a new epoch when it is destroyed, and that would turn every count stale.

The test covers this case: transfer ID 1, erase the state, drain, and create a new holder that gets ID 1. The rebuild must then throw InvalidRef, queue no release, and leave the holder's count at 1 and its resolution intact.